Tarvil's settings reader loads tarvil.ini once, when it is created, so any reader kept open goes stale. The main window works around this by creating a fresh reader every time it needs a setting. Nothing announces a change, so parts of the window cannot react when a switch is flipped, for example when new documents switch to UTF-8. I want one settings object that the window can keep for its whole life. It should always reflect what is on disk, including writes made by other copies and the file being deleted. It should report a switch change exactly once, and only when the value actually changes. Every switch should have one fixed line and default in the file.

Right now the TarvilIni constructor resolves the path and reads the whole file into text_ at construction. After that, flag(section, key, byDefault) parses only that snapshot. Each caller supplies the section, key and default by hand at every accessor. This works only because callers such as RememberPlace, ReopenLastDocument and NewDocumentFormat build a short-lived TarvilIni each time. Once the window keeps one instance and hands it to RecentFiles, SpellCheck and LayoutFixControl, that snapshot is wrong as soon as another copy writes the file. Nothing tells the window that NewDocumentsUtf8 changed either.

I plan to make TarvilIni a QObject. It will resolve its path lazily from ProgramDir, or from a fixed path if one was given. The file text will be cached against the path plus a file stamp, and reread when either differs. A missing file gives empty text, so all defaults apply again. I considered a QFileSystemWatcher, but it is asynchronous, and a getter called straight after another copy writes would still see the old value. Rereading on every call would be correct but wasteful. Writes go through UpdateSharedFile and then refresh the cached stamp, so the writer does not reread its own output. If a write fails, the cache is dropped.

The switches are now a TarvilFlag enum. A single table holds each flag's section, key and default, so a flag cannot drift between its getter and its setter. The setter compares the new value with the current one and emits changed(TarvilFlag) only when they differ. Setting a switch to its default while its line is missing must therefore stay silent. One edge case I need to check is whether the stamp can tell apart two writes that land very close together. Another is that an unreadable file should fall back to defaults and not throw from a getter.

Other code has to follow. TForm1 creates one TarvilIni, passes it into SmartMode, RecentFiles, SpellCheck and LayoutFixControl, and connects changed so that NewDocumentsUtf8 triggers NewDocumentFormatChanged. NewDocumentFormat can then be const.

The tests should pin down three things. First, each flag reads its default on an empty directory. After it is flipped, another reader sees the new value, and the file contains exactly the "[section]\nkey=value" line. This needs a data-driven test, and Q_DECLARE_METATYPE for TarvilFlag so it can be a column and be read out of a QSignalSpy. Second, setting the default value emits nothing, and setting true twice emits one signal that carries Typography. Third, a reader kept open sees a flag and a recent file written by another copy, and goes back to the default after the file is unlinked.